The helper that waits a given number of milliseconds, optionally handling Qt events meanwhile, is named in a capitalised style that clashes with the project's lowerCamelCase functions. Other functions are being brought into line too. Give it a conventional, descriptive name and update every caller and test.

Today `WaitPumping` has two overloads in namespace fv. One takes a `Clock` and a pass callback and loops while `clock.nowMs() - start <= milliseconds`. The other uses a static `SteadyClock` and, when pumping, sleeps 10 ms and then calls `processEvents`. The name stands out beside the other helpers being renamed, such as `splitCommaText`, `waitForThreadEnd` and `fetchSessionToken`. It also doesn't say what is pumped. I'll rename both overloads to `waitPumpingEvents` and leave the signatures and behaviour exactly as they are. This is a pure rename.

The callers that need to follow are the declarations and definitions, the `StartupEnvironment::system()` lambda and the comment on the `waitPumping` member, the single-instance hand-off handler test, and this test file. I'm keeping the member name `waitPumping` because it is an injected seam. In this file the parameterised passes test calls the injectable overload. I'll also rename the plain `TEST` suite to match the function. The `WaitPumpingPasses` fixture name can stay. The existing assertions still pin the semantics: a plain wait runs no queued events, a pumped wait runs them, and at least 30 ms elapse.